The digital I/O code copies the same allocate-then-post-or-delete sequence for a work item in both the initial output setup and SetOutput. It also defines its own private kLevelError, which duplicates a message level the project now declares in one shared place. The aim is one path for queuing output writes that frees the item on any failure, and one definition of the message levels. Behaviour should not change.

Today QueueInitialOutputs and SetOutput each build a CWorkItem with nothrow new. Each returns false on a null item, calls Post, and on a Post failure deletes the item and returns false. The two blocks are identical apart from their constructor arguments, and every new call site would have to repeat the delete by hand. The anonymous namespace also carries its own kLevelError = 1. The MessageLevel enum is moving into the shared driver header, and other files are dropping their copies of the level constants. My local copy would then clash with, or shadow, the shared kLevelError, so it goes too. The header already comes in through driver.h, which the class header includes.

I'll add a private helper, PostNew, that takes the freshly created pointer. It wraps the pointer in a unique_ptr, returns false if it is null or Post refuses it, and calls release only after a successful Post, because the queue owns the item from then on. Taking the raw result of new rather than the constructor arguments keeps it usable for both CWorkItem constructors, the one with the extra flag and the one without. The class header needs <memory> and a declaration. A test should check two cases: a failed Post leaves no leaked item and SetOutput returns false, and a successful Post leaves the item alive for the worker.